The layout code, and several other sources around it, do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains and `switch` cases put the statement on the same line as the condition or label. The goal is to bring these files into line with the formatter's output, so that running the formatter later produces no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In the layout code, `Text` grows `page.lines` with a single-line `if` whose statement pushes it past the column limit. `Control` keeps each `emphasis_` toggle on the same line as its `control ==` test. The `switch` in `LayOut` has every `kPage`, `kText` and `kControl` case on one line, with the call and `break` squeezed in. The result is fine, but this is not what the formatter produces. Nearby files have the same drift: long initializer rows, long parameter lists, long conditions, and a one-line enum. It makes sense to reformat them together so the tree stays consistent.

I want a pure whitespace change, not a rewrite. I will not add braces or turn the `Control` chain into a lookup table. Either would be a semantic edit hidden inside a formatting pass. Each overlong or `else`-chained `if` body goes on its own indented line. Each case label gets its statement and `break` on separate lines. The fall-through from `kDevice` into `kJustify`'s `break` must keep exactly the same shape, with no statement slipping between the two labels. The XOR toggles, the reset set ("@", "e", "@e", "q"), and the `kMaxColumns` check all stay untouched.

Since no token changes, the existing layout tests should pass unchanged. A useful check is that running the formatter over these files afterwards is a no-op. A token-level comparison of each file before and after is another good check. The other files touched in the same sweep probably need the same checks.